A run that is blocked writing to a named pipe nobody reads, or blocked opening one, does not stop on Ctrl-C or SIGTERM. The signal is recorded but the call just resumes, so the process hangs. A stop signal should end such a wait promptly.

InstallStopHandlers puts RecordStopSignal on SIGINT and SIGTERM with SA_RESTART | SA_RESETHAND. SA_RESETHAND brings the default action back after the first signal. SA_RESTART makes the kernel restart an interrupted blocking call. So when the process sits in open() on a FIFO with no reader, or in write() to a full pipe, the handler records the stop and the call goes straight back to waiting. The flag is never checked until the call returns. A second signal would kill the process with the default action, but one Ctrl-C does nothing visible.

I keep SA_RESETHAND and drop SA_RESTART, so the blocking call fails with EINTR. The places that open and write to outputs then probably need a look. Each one has to treat EINTR after a recorded stop as the stop, not as an I/O error and not as a cue to retry. Any loop that now retries on EINTR would bring the hang back. I also need to check that reads in the rest of the code tolerate EINTR now that they can see it.

A test should open a FIFO with no reader, send SIGTERM, and check that the run ends as a stop within a short time. It should do the same for a write to a full pipe.